When the command-line tool runs against a simulated board (--simulate), a run that reports success is never compared with what the virtual board actually holds afterwards. Protocol violations the board records also go unnoticed. Every simulated run should be checked against the board's resulting contents. A mismatch should fail the run with its own exit code and its own summary. A run whose image was written but whose final command the board did not take should also get a clear summary of its own.

Today RunSession sets up the backend chain, installs the HID backend and host hooks, and runs the flash. The summary switch only distinguishes a target refusal from a generic "communication broke off" failure. ResultName likewise knows no code for a target mismatch. The flash layer now offers a run check that is called when FlashTarget starts and after the last write of a run that would report success. It also has two new outcomes, FinalCommandFailed and TargetDiffers, and ExitCodeForFlash maps them to the comm-failed code and the new ExitTargetDiffers. This file therefore has to install a check when the chain has a simulator, give the new code a result name, and give both new outcomes their own summary lines. Without those lines, a written-but-unfinished run would read as a broken-off communication.

I create the virtual-target check only when chain.Sim() is non-null, so runs on real hardware stay unchecked. I hold it in a unique_ptr that lives for the session. TRunScope's destructor must clear the check, just as it already clears hooks, backend and clock, so no dangling pointer outlives the run. I order that clearing before the backend reset, since the check references the sim backend. A test should run a simulated flash with the corrupt-at fault and expect exit code 5, "target-differs" and the mismatch summary. It should also confirm that a clean simulated run still reports success.